The memo repaints its whole text area after every edit, scroll or spell-check change. On long documents this is slow, because each keystroke redraws, measures and spell-checks every visible row, even when only one line changed. The view should repaint only the rows an edit actually touched. After a full re-wrap or a rebuild it should repaint everything, and rows below an edit that adds or removes lines must be treated as changed. The result has to stay pixel-identical to a full repaint, which a long randomized edit replay against a fresh layout should confirm.

Right now the layout keeps lines and rows up to date incrementally through SpliceLines, and it re-wraps everything when FWrapAll is set. The view has no way to learn which rows moved, so it treats every change as a full invalidation. The painting side is getting a ClipRows helper so that DrawEditText and DrawBack only draw, measure and spell the rows inside the clip. What's missing is a way for the layout to say which rows changed since the view last asked.

I'll record damage in line numbers, not rows, because SpliceLines works in lines, and then convert to rows in TakeDamage once tsLayout holds. The first edit sets FDamageFrom to first and FDamageTo to first plus the number of fresh lines. It also remembers FRowCount before the edit. Later edits widen that range. If an edit changes the line count, the line numbers after it shift, so the damage has to reach to the end, which I mark with ToRow INT_MAX. The same applies when the total row count ends up different from the saved count, because then rows after the edit have moved even if the line count is unchanged. RebuildLines and any full wrap in UpdateLayout set FDamageAll. It also starts out true, so the first paint covers everything. Line indices at or past the end map to FRowCount.

I'm choosing line-based bookkeeping over diffing row tables because it is cheap and fits the existing splice path. Merging ranges with min and max is conservative but correct. The spell error hidden at the caret changes pixels without any text edit, so ReportCaretSpellError also sets a separate flag whenever it asks for a redraw. The view takes that flag through TakeCaretErrorChanged and repaints the caret's row. Both take methods reset their state after reporting it.

The view code still has to call TakeDamage when it paints and turn the row range into an update rect. Scrolling goes through InvalidateView, so moved rows are repainted there. The test should replay random typing, Enter, Backspace, Delete and multi-line pastes. After each step it should compare lines, rows and positions with a memo laid out from scratch. Every so often it should also compare screen pixels against a full repaint, with spelling errors present.